In the LabResultTest::finalLine data table, one row is named "the issue's example". That name only makes sense to someone who knows which issue it points to. When that row fails, the failure report should say what the case actually checks: a class-and-limit instrument with class 1,5 and limit 2.

The finalLine_data table builds its rows with QTest::newRow. Most row names describe their case, for example "no instrument error, no unit". The first row is the exception. Its inputs are exampleReadings, a coefficient of 2.776, quantity "d", unit "мм", ClassAndLimit form, class "1,5" and limit "2", and it expects "d = (12,32 ± 0,04) мм;  ε = 0,34 %;  p = 0,95". Its name, "the issue's example", tells a reader none of this, so when it fails in QTest output it is hard to place. I'm renaming it to describe those inputs: "ammeter class 1,5 on a 2 mm limit".

Only the label changes. The data, the expected string and what the test checks all stay exactly the same. The new name is longer, so I'm also breaking the stream chain over several lines. I should search the rest of the file for any other row that refers to "the issue" and rename those too, so every row is named after what it covers.